The batch runner can write a per-chronon measures table with --measures: fish and shark counts, plus patch, interface and pair measures. The Python `run` call returns only its run table and has no way to ask for those measures. Users who want them must run the batch tool and parse its CSV. `run` should take a `measure` selection and a `measure_every` interval. When one of them is given, the returned table's record should carry a measures table. That table should have the same columns and values the --measures CSV has, with counts as integers and the other measures as floats.

Today the measures code in MeasuresTable works only as text. AppendRow writes each measured chronon straight into a CSV string as it goes: the run columns, the chronon, the counts, then the selected measures. Integer and real values are formatted inline. RunMeasurer takes the run's columns as a string so it can build those rows itself. None of that lets Python have numbers without parsing text back. So I am splitting it. MeasuresTable gains a Values function that returns the row's values in header order, each flagged as whole or not. AppendRow is rebuilt on top of Values, so the CSV output should not change. RunMeasurer stops holding the run columns and returns an optional MeasuredChronon from Settled.

On the Python side, I read the two arguments into a SweepMeasuring. If both are None, it stays empty and nothing is measured. If either is given, the selection comes from SelectionOf, and the interval defaults to 1 or goes through ReadWhole with a range from 1 up to kInt32Max. RunWithoutLock forwards the measuring to RunSweepPlan, which fills a vector of measured chronons per run. Run attaches the measures table only when `measuring.selection.Any()` is true.

Building the table has to match the long CSV's layout. For each measured chronon the row holds: the run number, the seed, each rule parameter from kRuleParameters, then the chronon, then the values from Values. I gather everything into double columns and turn the whole ones into int64 arrays at the end. That keeps one loop and reuses the `whole` flags from MeasuresTable::Columns. Doubles hold these counts and seeds exactly. A typed column per kind would mean a second description of the layout, which I don't want. The risk is that Columns and this row layout drift apart; a row longer than Columns would write past the number of columns. I am counting on Columns listing the run columns exactly as I fill them, and that still needs checking.

Sweep can probably reuse ReadMeasuring and MakeMeasuresTable the same way. Tests should check several things. With neither argument given, the record has no measures table. The rows are chronon 1, every K-th after it and the last. The values equal the --measures CSV for the same seed. Count columns are int64 and the other columns are float. A measure_every of 0 is rejected.